The patterned (checkerboard) face that a speed button paints behind a held-down state does not match what a pattern brush built from the same 8×8 tile would produce. The fill should tile the stored 8×8 pattern across the face rectangle from the bitmap's origin, so the face stays consistent with the pattern bitmap and with other places that use it.

Right now PaintFace builds the 8×8 pattern bitmap through pc by setting FPatternColor on pixels where x and y parities match. It then ignores that bitmap and fills the face rectangle r pixel by pixel on c, computing its own checkerboard from ColorToRGB(Color()) and ColorToRGB(FPatternColor), clamped to the face's width and height. So two copies of the pattern logic exist. The tile stores FPatternColor unconverted, while the fill uses the converted value, so a system colour could come out differently in each. I want the tile to be the single source. That means storing ColorToRGB(FPatternColor) in pc and copying it onto c in 8-pixel tiles aligned to multiples of 8 from the bitmap origin, which matches how a pattern brush anchors at the origin.

For each tile I start at (max(r.Top,0)/8)*8 and the same for Left, clip the destination to r, and offset the source rectangle by tx and ty. A rectangle that starts at a non-multiple of 8 then still lines up with the grid. I drop the explicit clamp to face->Width() and face->Height(). I'm probably relying on r already lying within the face or on CopyRect clipping, and that needs a look. A test should paint an r with an odd offset and check that the pixel colours follow the absolute (x%2)==(y%2) parity, with partial tiles at the edges.